When a connection comes up and the keyboard's defaults read back fine, startup still pays for a hand-off between the keyboard job thread and the calling thread before the full read begins. Each hand-off costs a wake-up, which is slow while the window starts. The connect path should skip that extra round trip when no prompt is needed.

Today `connectionChanged` runs a first job that reads the parameter block and sets `defaultsRead`. Back on the caller, it shows the default-matrix prompt if `defaultsRead` is false. Then it always queues a second `runAndWait` for `fullRead()`, and after that it sends `kReadProfileMessage` so the window redraws. In the common case, where defaults read fine, there is nothing to show between the two jobs. The separate job only adds a wait and a wake-up on each side.

So I'll call `fullRead()` at the end of the first job when `defaultsRead` is true. The second `runAndWait` moves inside the `!defaultsRead` branch, after the prompt, so the prompt still appears before the full read in that path. I am not merging both paths into one job, because the prompt has to be shown from the caller's side. In both paths `fullRead` must finish before `kReadProfileMessage` goes out, and `fullRead` must run exactly once. A test should cover both paths.